Test fixtures that touch global catalogue parameters put them back by hand in TearDown, writing hard-coded values such as 24 or 1. If a default changes, or a parameter started out absent or with a different value, the next test inherits a changed state and a leftover change mark. Each fixture should leave every parameter it touches exactly as it found it, so tests stay independent of run order.

Right now this fixture's TearDown resets p_dailyrestart and p_snmprestart to present and 24, p_snmpv1, p_snmpv3 and p_bonjour to 1, p_monitoring to 0 and p_moniflags to 1. Those are guesses at what the catalogue held before the test. They never restore the absent flag to what it really was, only force it to false, and they leave the changed mark set, which code that watches for changes may later react to. The sensor fixtures in other files repeat the same pattern with their own literal values, p_deltaload included.

I'll write a small RAII guard as a fixture member. Its constructor snapshots each parameter's text via toText, plus isAbsent. Its destructor restores with setText, then setAbsent, then clearChanged. A text round trip covers every parameter type without a per-type setter. I expect the 256-byte buffer to be enough for these values. I'm declaring the guard after base. Members are built before SetUp and destroyed after TearDown, so the snapshot comes before anything SetUp changes, and the restore comes after the task-count check. I'll copy the same guard into the sensor test files rather than add a shared header. A test should pin that a parameter that starts absent, or at a non-default value, reads back the same and unmarked after a fixture that changes it.